On the exam page's height view, the height profile draws its scale right against the top edge of the picture. The sphere's apex curve and the top division label end up squeezed into the first few pixel rows and can be cut off. The profile should keep a small margin above its scale so the top of the curve and its label read whole. The exam page test should also save a screenshot of the height view, so the layout can be checked by eye.

Today the height profile maps the top of its scale to row 0. For the medmont sphere, the apex at -0.05 mm lands around H * 0.05 / 3 from the top. The existing test reflects that: after dragging the map handle straight up to 90 degrees, it looks for the profile green (20, 105, 20) in rows 0 to 4 at mid-width. The profile drawing is being changed to keep 8 pixels clear above the scale, so the scale spans H - 8. The apex then sits at about 8 + (H - 8) * 0.05 / 3. I don't hard-code one exact row, because the font and picture size make it fuzzy. The test instead scans a window, rows 6 to 12, which brackets that position. It keeps the h value in the failure message so a miss can be diagnosed.

The medmont exam test already saves the exam-page screenshot and checks that no text is clipped. I'm extending it to switch cmbTopography to index 3 (the height view), call cmbTopography_Click, process events, and save a second screenshot, mainwindow-exam-page-height.png, in the same artefact directory. That gives a visual record of the new margin alongside the reworked meridian labels and read-out box. I only assert that the save succeeds. The pixel check in the drag test pins down the margin itself.